On Linux, a drive whose medium is write-protected, such as an SD card with its lock switch on, cannot be opened at all. Opening the volume asks for read-write access, the kernel refuses with a read-only error, and the volume is reported as invalid. The recorder on that card can then be neither found nor read. A write-protected card should still open and stay fully readable. Any command that would send data to the device through such a handle must fail cleanly with nothing transferred, and this must hold even when running as root.

Today `LinuxDriveAccess::open_volume` builds the node path from `options_.root`, "/dev/" and the device name. It calls `::open` with O_RDWR | O_NONBLOCK | O_CLOEXEC and turns any negative result into `kInvalidVolume`. When the medium is write-protected, the kernel rejects that open with EROFS. So a card that could be read perfectly well is treated as missing, and every read command fails before it starts. `pass_through` hands whatever descriptor it gets straight to `sg_pass_through`, whatever the direction of the command.

My fix is a second attempt, made only when the first open fails with EROFS, asking for O_RDONLY with the same other flags. I would rather not always open read-only, because writes to an unprotected card must keep working. I also would rather not retry on every error, because a missing node or a permission error should still come back as invalid. This means checking `errno` right after the first open, so I need `<cerrno>`. To test this without a real write-protected device, the open call should go through a replaceable function in `Options`, defaulting to a wrapper around `::open`, the same way `sg_io` and `block_size` are handled today. The struct in the header needs the new member.

A read-only descriptor brings a new case into `pass_through`. As far as I understand, SG_IO on a descriptor opened read-only turns away data-out commands from ordinary users but lets root through. That would let a write reach a medium the user or the switch meant to protect. So before the ioctl I ask `fcntl(F_GETFL)` for the descriptor's access mode. If the command sends data to the device and the mode is O_RDONLY, I refuse it. "Sends data" means the direction byte is data-out and the transfer length is not zero. Refusing means the transfer length is set to zero, `bytes_returned` is set to zero, and the call returns false without calling `sg_io`. Those two checks belong beside `sg_pass_through`, where the buffer layout constants live. If `fcntl` fails, the descriptor is not treated as read-only and the normal path runs.

Tests should pin down several things. An EROFS on the read-write open retries read-only and returns a valid handle, while other errors still give `kInvalidVolume`. On a read-only descriptor, a data-out command never reaches the injected `sg_io` and leaves zero in both the transfer length and `bytes_returned`. Data-in commands and zero-length data-out commands on that descriptor still pass through.